The palette-plan checker already keeps sprite blocks out of the top of the palette. Nothing stops a title block from taking entries below 224, which the title screen greys. That would wash out the title's own graphics. Plans should be rejected when a title block lands there.

Right now checkPalettePlan rejects a sprite entry whose index is above 223, because the title greys 0-223. It says nothing about blocks with the title role. A title colour put at 200 would pass the check, and then it would turn grey on the very screen it belongs to. The boundary is the same number seen from both sides, so I am giving it a name in the header, kTitleFirstEntry = 224, with a comment saying the title greys what lies below it and keeps it and everything above for itself. The sprite test then compares against the constant instead of a bare 223. I am adding the mirror rule for title blocks with its own fail message, and the documented rules in the header now mention title blocks in 224-255.

Index 223 is the edge case: a sprite entry there is fine and a title entry there fails, while 224 goes the other way. Tests should pin both sides of that edge for both roles. They should also check that the new message text names the offending entry.